CountObjects reports the wrong number of root files for some cameras. It trusts the total in the first listing reply's head, which cameras may fill with anything, and it never asks for later pages. The file count should be the true number of entries in the whole root listing, matching what the object listings actually gather.

Right now CountObjects makes one SendListFiles call for "/". It reads ListingTotal from that reply's head and reports the larger of that total and the number of entries listed. A camera that puts 0x010000 or any other junk in the head inflates the count. A camera that pages its listing is counted only as far as the head says, with no check against what it actually sends. The test that expects 1001 files over pages of a thousand now means the whole listing. The new cases with lying heads mean the count must follow the real entries.

VisitFileEntries already walks every page, and it is being reworked to report a ListingEnd that holds the number listed. So I count through it with a visitor that accepts every entry and take end.listed. That puts the count and ListAllObjects/ListCardFiles on the same paging, duplicate and bound rules, and a camera with a single short reply is still asked only once. A listing that ends after a full page short of its total, or that never ends, should come back as a failure result, and I pass that on instead of a count.